When an MQTT broker hangs or restarts, our devices take too long to notice and too long to return. A broker that keeps the connection open but stops answering is only detected after a second ping goes unanswered, about two keep-alive intervals after it last spoke. After an outage, reconnect waits double up to 60 seconds, so a device can stay away long after the broker is back. We want a hung broker detected within one and a half keep-alive intervals of its last word. We also want a device back within roughly 12 seconds of the broker's return once its waits have hit their cap, while a fleet still spreads its reconnect attempts out.

Today the client sends a PINGREQ once a keep-alive interval of silence has passed. With a 60 s interval, that first ping goes out between 59 s and 61 s. It only gives up when the next ping falls due with the first one still unanswered, logging "keepalive_probes more than 1, disconnected". A hung broker therefore costs about two full intervals. Reconnection waits double from 1000 ms and cap at 60000 ms. With jitter enabled they run roughly twice that range (3999, 7999, ... 31999), then sit at the 60000 cap. After a long outage, the broker may be back for up to a minute before the device tries again.

For detection, I want a deadline on the outstanding ping of half the keep-alive interval, 30000 ms here, rather than counting probes. The first ping still goes out at the same point. Then, while the ping is unanswered, the client stays connected 28 s later and disconnects by about 30 s, logging "ping not answered within 30000 ms, disconnected". It must send no second PINGREQ. The unit test should pin exactly that: one ping, still connected after 28 s more, disconnected after another 1.1 s, and the existing "network is disconnected!" log, DISCONNECT event and kReconnecting state. Answered pings must still keep the connection up, as the neighbouring test checks.

For backoff, I lower the cap to 6000 ms instead of just shortening the whole schedule. The doubling still spreads early retries, and the cap bounds the worst case. The jitter must not be clipped at the cap. Clipping would line a whole fleet up on the same 6 s tick. Instead a capped wait ranges up to just under twice the cap, 11999 ms at random_max, with 1000, 3999, 7999 before it. So the backoff table becomes {1000, 2000, 4000, 6000, 6000, 6000} without jitter and {1000, 3999, 7999, 11999, 11999, 11999} with maximal jitter. The test's total yield drops from 300000 to 100000 ms, under two keep-alive intervals after reconnecting, so the new ping deadline cannot disturb it.

The test names and comments should state these guarantees, not the old mechanism. The broker integration test allows 15 s from the broker's restart once four attempts have failed, to leave room for the TLS connection itself. An unacknowledged QoS 1 publish needs to survive the disconnect and be resent afterwards. I should check that the faster ping timeout does not drop inflight state.